The position query provider still hands out the old business-object query type, bound through the whole connection module. The rest of the business-object layer is moving to the unified query types, which work on a plain connection. NewQuery should return a query from that family, already on the call's connection.

Today TPosQueryProvider::NewQuery builds a BoQuery and calls Bind with the whole TDM, so the query picks up the module's session and database alias. The abstract TQueryProvider, the module registration in TBODM and the settings readers are being switched to the query types in data/query/uni_query.h, which take a db::Connection pointer. That leaves this provider as one of the places still tied to BoQuery. The simplest fit is to construct a query::TFQuery directly on dm_.dbKiv(). That connection is the one the old binding's database name pointed at, so callers keep querying through the same connection.

The header override and the base class's forward declaration have to change to the new return type together, or the override no longer matches. The include moves from bo_query.h to uni_query.h. Callers that read fields probably need FieldValue changed to Get. The test should check that the returned query's GetConnection equals &dm_->dbKiv() instead of comparing session and alias names. It should also confirm that a SELECT run through that query reads a row written on the same connection.